Files whose names are in GBK, common on disks that come from Chinese Windows systems, show only as replacement characters in the list. When they are renamed, the typed text goes in as UTF-8 bytes. The result is a name that mixes two encodings and reads as garbage everywhere. Find-and-replace cannot match Chinese text in such names either. Names like these should read correctly, on screen and in the folder field. Text added to them should be written in their own encoding. Matching should work on whole characters, so a search never hits bytes that belong to two different characters.

Today the renaming entry point, BuildNewName, takes the mode, the name bytes and the three texts as plain strings. It splices them in as UTF-8. The existing test for a GBK name only checks that the original bytes survive when "_s" is appended. That passes because "_s" is ASCII, and it says nothing about Chinese input. The display side calls QString::fromUtf8 on every name, so GBK names show as replacement characters. The underlying cause is that the code assumes a single encoding for all names.

My plan is to work out each name's encoding first. If it is valid UTF-8, it is UTF-8. Otherwise, if it decodes cleanly as GB18030, which covers GBK, it is GB18030. Otherwise it is unknown. A GB18030 name gets decoded, the rule is applied on QString characters, and the result is encoded back with the texts in GB18030. I prefer this to searching the raw bytes for GB18030-encoded find text. A byte search would match 掌 (D5 C6), which sits across the trail byte of 照 and the lead byte of 片. Working on decoded characters rules that out. If a text has a character GB18030 cannot hold, the encoder reports an error. In that case the new name is empty, which the name check already refuses. That seems better than writing a name with mixed encodings. Names in neither encoding keep the current byte behaviour.

I will replace BuildNewName with newNameOf(mode, NamingTexts, name, counter), so the three texts travel as one struct, the same one planRenames already takes. displayName should decode through the detected encoding. The folder field should do the same, so a GBK folder path reads correctly. The click test needs updating: it currently expects UTF-8 "新" bytes appended to a GBK name, and it should expect D0 C2.

The table tests should pin down the following. Insert-before writes 新 as D0 C2 in front of the original bytes. Insert-after with ASCII keeps the bytes. Replace-with-number encodes 图 as CD BC followed by the counter, so "图" plus counter 2 gives CD BC then "2.jpg". Replacing 片 with 集 gives BC AF. Searching for 掌 leaves the name unchanged. A name like FF 80, which is neither encoding, still gets "_s" appended byte for byte.